The equation box's own undo and redo cannot be reached with the mouse under GTK. Right-clicking the text field shows only the toolkit's own commands. There is also a focus problem: clicking the box's drop-down button takes the keyboard focus away from the text field, and typing goes nowhere until the user clicks the field again. Undo and Redo should appear at the top of that context menu, and typing should keep working after the button is used.

The native-widgets header covers accessible names and roles and the width of the drop-down list. It has nothing for the entry's context menu or for focus. Under GTK the combo box's entry builds its menu fresh each time through "populate-popup". Hooking that signal lets me put items in front of GTK's Cut/Copy/Paste. I do not build a whole replacement menu, so the system's own commands stay. The commands are passed as a callback asked on every opening, because whether undo and redo apply changes as the user edits. Each item carries a label with an "&" mnemonic, converted to GTK's "_", an enabled flag and a std::function. The GTK calls are looked up at run time like the existing ones. If the popup is not a GtkMenu (a touch popover, for example), I leave it alone. On Windows the system menu cannot take items, so the stub does nothing.

For focus I turn off focus-on-click on the combo box itself. The editor wires both in its constructor. The desktop test should check that focus returns to the equation box after each command key.